When a split is interrupted, the command carries on as if the album were complete. It writes a cue sheet for whatever tracks it has and does not report that anything went wrong. The cue sheet is also written straight to its final name. A failed or cut-off write can leave a truncated sheet, and an earlier good sheet for the same album is wiped before the new one exists. An interrupted split should show what was kept, say clearly that it did not finish, and exit with failure. A cue sheet should only ever appear, or replace an old one, once it is complete.

Here is what TSplitCommand::Execute does now. After the recording view finishes, it checks only whether the view reported an error. If `--cue` is set and the list has rows, it opens a std::ofstream on the final `<album>.cue` path in the album folder and streams the FILE line and the TRACK/TITLE/INDEX entries into it. Once the stream is closed, it reports "cannot write" if the stream went bad. Two problems follow from this. First, stopSent is never consulted at this point, so an interrupted split goes on to produce a cue sheet and takes the success path. Second, opening the ofstream truncates any existing sheet at once. Any failure part-way, or the process being killed, leaves a partial file under the real name, and the previous sheet is already gone.

For the interruption, I'll add a check on stopSent right after the error check. It prints the summary through view.PrintSummary(recorder), so the user still sees which tracks were kept. It then reports an error saying the split was interrupted, that tracks which ended before it are kept, and that the track cut off is not. Finally it returns 1. This comes before the cue block, so an interrupted run writes no sheet at all. A sheet describing a split that never completed would mislead players and users.

For the sheet itself, I'd rather not invent a new temp-and-rename scheme here. The project already has TPartFile, which the image writer now uses. It makes a recognisable temporary beside the target, respects the umask, has leftovers cleared by a later run, and takes a replace flag and a Commit that gives the file its real name. I'll build the whole sheet into a std::string first. The content is small and it's all known up front. Then I'll open a TPartFile on the cue path with replace set to true and commit. Replacing is right because the old sheet describes the same recording file and is stale after a new split. Because the content is already one buffer, I'll write it with plain ::write on part.Fd() in a loop, rather than wrap the descriptor in a stream. The loop retries on EINTR, advances over short writes, and treats a negative or zero return as failure by throwing with strerror(errno). Commit runs only after the buffer is fully written. If anything throws before that, the TPartFile destructor should drop the temporary, so the old sheet stays intact. I should confirm that TPartFile's constructor and Commit throw something derived from std::exception; they probably throw EACSException. Catching std::exception then covers them along with my own runtime_error. The message becomes "cannot write <path>: <reason>", which is more useful than the bare path.

The includes need to follow: the TPartFile header, cerrno and cstring for errno and strerror, and fstream is no longer used so it goes. Building the sheet with string concatenation needs an explicit std::string around the first literal in the TRACK line, since `number` is a char array. CueTime's result is concatenated the same way. While in the file, the long declaration in InputFor fits on one line, which is a formatting change only.

Edge cases. An empty list still skips the sheet, as before. A cue folder that can't be written to now fails at TPartFile construction rather than on close, and leads to the same error return. An interrupted run that had a sheet from an earlier split leaves that sheet untouched. That is arguably right, since the new split did not happen.

Tests should pin down several behaviours. An interrupted split exits with 1, prints the summary and the interruption error, and writes no cue file. A successful split with `--cue` over an existing sheet leaves the new full content in place. No file matching TPartFile::IsPartName remains in the album folder afterwards. A write failure, for example a read-only folder, returns 1 with the "cannot write" message and leaves any earlier sheet unchanged.